Request header completion still takes the HTTP method as free text and quietly adds nothing past Accept-Language for anything that is not exactly "GET" or "POST". Requests are now described by a typed request on the calling thread, so header completion should take the typed method too. The leftover cookie-list helper from the old record-based path should go.

Today CompleteRequestHeaders takes `method` as a TextView. It returns right after Accept-Language unless the method is exactly "GET" or "POST", so it compares strings wherever it is called. Callers now build a typed request and call Fetch, and HttpRequest is getting a Method field that defaults to kGet. So I'll pull in web/FetchTypes.h in this header and take a Method. With an enum the early return has nothing to catch, so I'll drop it. Only the kPost branch with a body above zero adds Content-Type and Content-Length, and the Cookie step still depends on `cookies` being non-empty. I'll also drop the doc sentence about other methods. ResponseCookieList (name=value plus ";" for each Set-Cookie) probably only served the old ExecuteRequest record slots. I'll delete it here and in the implementation, but any remaining callers still need a look before it goes.

The header tests have to pass web::Method::kGet and kPost instead of strings. The POST case should still produce Content-Length: 3 and Cookie: a=1 but no Content-Type, because the substring check already matches "X-Content-Type-Options". The cookie test should keep checking SetCookieValues' order and case handling and no longer check the joined list.